Every connection asks for the server's local host text, and each time the address and port are formatted from scratch. Connections almost always arrive on the same local address, so this repeated work is wasted. The returned host text must stay exactly as it is today.

Today localHost calls getsockname, falls back to "127.0.0.1" if that fails or the socket is not IPv4, and otherwise formats the address with inet_ntop. It leaves out the port when it is 80 and appends ":port" for any other port. All of this runs on every call. I plan to keep the last raw sin_addr and sin_port in mutable members, along with the finished text, the same way m_clockSecond and m_clockText already cache the clock. I only rebuild the text when the address or port changes, or when the cached text is empty. The empty check matters because the zeroed initial values could otherwise match a real 0.0.0.0:0 socket.

To build the text I want to reuse the existing address_text helper rather than keep a second inet_ntop path. That only works if it yields "addr:port", since for port 80 I cut the text at the last ':'. I still need to confirm that format. The server is probably single-threaded, so the mutable cache should be fine, but I should check. A test should pin down that port 80 gives the bare address, that other ports give "addr:port", and that switching between local addresses or ports returns the right text each time.